In the lyrics window, a line often changes later than its tag. Only the periodic position check moves it along, so a line can appear a noticeable fraction of a second after it should be sung. Enhanced LRC lines, which carry a time for each word, are drawn as one block: the words are not lit as they are sung. Lines should become current on their own tags. In an enhanced line, the words already reached should be drawn in the highlight colour and the words still to come in the normal text colour, growing word by word. This should hold in all three sentence modes.

Today the current line advances only when the position check runs, and that runs every 333 ms on timer 1 of the base. Between checks the window does nothing, so a line whose tag falls just after a check waits for the next one. That puts it up to about a third of a second late. There is also a positionClock and positionMoving pair that extrapolates the engine reading for the smooth glide, but it does not decide when lines change. For enhanced lines the painter sets one pen and calls DrawWrapped, so the word times in the parsed line are never used for drawing.

I could shorten the position check interval, but that wakes the window many times a second for nothing. Instead I keep the 333 ms check and add a single-shot timer aimed at the next due line or word, computed from the last engine reading and the clock. OnEngineState then calls NotePosition with the engine's position instead of StartSmoothScroll, so the glide and the line timer start and stop together. The due timer's callback runs the same locate-and-report path as the check, and onLyricLine fires at the tag. That gets rid of the separate elapsed timer.

For drawing, I lay out the line with QTextLayout and give it format ranges. Words whose time has been reached, plus any untimed text before the first word, get the sung colour, and the rest get the normal colour. "Reached" has to be the same comparison the line timer uses, !(p < word.time), so the redraw and the timer agree at exact boundaries. Word spans count wide characters but the layout counts UTF-16 units, so I convert offsets through QString; otherwise characters outside the BMP would shift the colours. Line placement has to match what drawText does with WrapOption: leading first, then rounding up to whole pixels. This keeps the sung rendering from jumping against the plain one. I clip to the same rectangle.

While I am here, the display rules need an injectable clock. I add a virtual Now() that the test window can override, and route hot-key activity through NoteActivity() rather than writing GetTickCount into lastInputTick. The header also picks up power handling and the black cover, and those come along with this work.

The tests need to pin down two things. The first is the drawing. Load an enhanced line with words at 1, 2 and 3 seconds and check each sentence mode at 1.5, 2.5 and 3.5. Within the highlighted band, the sung ink should lie left of the unsung ink. The first unsung column should move right from one sample to the next. Past the last word, no unsung text ink should remain. The second is timing. Play a short tone with the null backend against a five-line LRC and record how late each onLyricLine is relative to its tag. Then require the median to be under 100 ms. The median tolerates the early first line from the initial search and some load on the machine, yet fails the old check-only behaviour.